The export benchmark currently builds its scratch directory with a helper taken from the unit-test support code. That ties the benchmark to test-only code. The benchmark should get its temporary folder from benchmark-side code, named with an export-specific prefix so leftovers are easy to recognise.

The CrawledWeek fixture holds a TempFolder from tests/support/temp_folder.h. The demo guide server, the settings and the crawl of six days starting at now all come after it and probably use it as their working location. Because of that, the benchmark target depends on the test support tree. I want a benchmark-owned folder type in bench/bench_folder.h instead, built with a prefix string. "rokuban-export-bench-" then marks directories made by this benchmark, unlike the generic temp names. I choose a separate bench helper over linking the test support library into benchmarks, because that would keep the coupling I am trying to drop.

The member keeps its name and position, so the member initialisation order stays the same and the folder still exists before the server and settings that probably use it. I still need to check that BenchFolder offers the same path accessor TempFolder has, and that it cleans up on destruction. The build files for the benchmark target also need to change to pick up the new header. A quick check should confirm that the crawl still returns 42 and that the directory carries the prefix and goes away afterwards.